Loading or saving the profile fails whenever the user's temporary folder exists but a copy cannot be written into it, for example because it is full or read-only. The store should then fall back to a private folder beside the profile, so reading and saving keep working.

Today the path constructor picks one private folder, m_copies, up front. It tries the temporary folder and goes beside the profile only if that QTemporaryDir is not valid. A temporary folder that can be created but not written into, because it is full or read-only, is never escaped: every copy QSettings needs then fails. The folder is also built eagerly, while the default constructor already calls ParseCopy for the maker file without setting m_copies. That path probably needs a look, since it may reach a null folder. I want two folders in m_copyFolders, each made only when first needed through CopyFolder(which), and remade if it has gone invalid. NewCopyName takes the folder, so a copy that fails in the temporary one can be retried beside the profile.

To retry, the writers need the raw bytes. So ParseCopy takes a pointer and size, and Merge returns the merged text as a QByteArray rather than a parsed QSettings. The Snapshot helper probably goes if nothing uses it any more. The constructors must pass bytes.data() and size. Tests should cover several cases. With the temporary folder unwritable, load and save must still succeed through the folder beside the profile. The default constructor with a maker file present must work. Copy names must stay unique across both folders.